The order log round-trip test claims that every action "reads back exactly", but it does not check that. Before comparing, it resets the target of select, stop and go actions to zero, and it checks actions one at a time. A change to any of those actions could slip through unnoticed. The test should require that each frame's parsed action list equals the recorded one, so replays can be trusted to match what was logged.

Today the test does three things. It builds a log with awkward floats, including 0.1f and the smallest positive float, and a Polish mission name. It formats the header and every frame, then parses the text back with an end-result line appended. For each frame it compares `seconds`, asserts the action counts match, and then compares each `CPlayerAction` against a copy whose `target` is forced to 0 for `kSelect`, `kStop` and `kGo`, on the grounds that only what each action carries is written. That normalisation is what weakens the test: a wrong target on those kinds, or a mistake the copy happens to hide, cannot fail it.

I want to compare `read.frames[i].actions` with `log.frames[i].actions` directly, tagged with the frame index. That only holds if a parsed select, stop or go action comes back equal to the one the test built. So I still need to check three things: what the frame formatter writes for those kinds, what the parser fills in, and how `CPlayerAction`'s equality treats `target`. The vector comparison also covers the size check that was there before. I'll drop the now-stale Windows-1250 comment but keep the check on the header's mission line.